The share-flow test that checks that a re-uploaded log is marked new in the download list should pass against every test server. It fails on servers whose directory listing looks like "ls -l" output, because it pushes the re-upload's time into the future. Such a listing shows a future time as a date only, so the newer upload is not recognisable.

Today TheListMarksNewLogsAndCountsDownloads uploads taro's log and downloads it, which clears the "*" mark. It then uploads again and uses SetServerTime to move log/taro.log.dat 120 seconds into the future, so that the second upload is clearly later. For a server whose listing follows "ls -l", a timestamp in the future is printed as a date with no time of day. The client then probably reads it as no later than what it last saw, and the expectation that cells[0] is "*" fails. Other servers that report full times hide this.

The fix is to keep every time in the past. Right after the first upload, I set its server time to ten minutes ago (time(nullptr) - 600). The second upload then keeps the server's real time, and I drop the future timestamp. A recent past time probably appears with hours and minutes in an ls-style listing, and ten minutes is well above minute resolution, so the two uploads stay distinct. The assertions stay as they are: after the download the mark clears and the count is "1", and after the re-upload the mark returns.